Every frame drawn into a bitmap that already holds the previous frame repaints the whole screen, even when the only change is that one view asked to redraw its content. That wastes work on the most common kind of update. When the target still holds exactly what the renderer last left in it, and nothing moved, appeared, disappeared or animated, only the area of the changed content should be repainted. In every other situation the whole screen must still be drawn, and the result must always match a fresh render pixel for pixel.

Today the renderer only knows whether the screen is dirty. `CALayer::changed`, `markScreenDirty` and `setNeedsDisplay` all end up setting the single flag `gScreenDirty`, and `isScreenDirty` also reports true while animations are moving. A frame then knows that something changed but not what. So `UIRenderScreenInto` has nothing to limit itself to and repaints everything, even for a `setNeedsDisplay` on a 30×20 view.

I want two facts at frame time. The first is whether every change since the last frame was a content redisplay. The second is whether the target bitmap still holds that last frame. For the first, I keep a second flag beside `gScreenDirty` that every geometry or tree change sets. `setNeedsDisplay` instead appends a weak reference to its layer to a short list. The list falls back to a full redraw when the layer is not yet held by a shared pointer, or when it grows past 64 entries. Moving animations also force a full redraw. For the second fact, I give each bitmap a stamp that is bumped whenever a `RenderContext` is created on it, when it is built, or when `markDirty` is called. The renderer remembers the stamp and pixel size it left behind. Comparing pixels or keeping a shadow copy would cost more than the redraw it saves, and tracking dirty rectangles for every property setter would touch far more code than this case needs.

The redrawn area comes from each redisplayed layer's bounds, mapped up through every `toSuperlayer` transform. A hidden ancestor contributes nothing. A layer whose root is not one of the shown windows forces a full frame. The rect is grown by a few points, because strokes spill past bounds, and snapped to whole device pixels so the edge is not blended twice.

The edge cases are what worry me. Bounds with a non-zero origin and a scale transform on an ancestor must land the rect exactly. A view being moved or added must redraw everything. So must an animation in flight. So must any other drawing into the target, because then its pixels are no longer ours.

The test pins this down across cases that share a setup. A holder has shifted bounds and a 1.5× scale, and a `Swatch` subclass fills its bounds with a colour I can change. After a first render, I write a byte at offset 0 of the target's data. That spot is far from the swatch, and the test relies on a raw write through `data()` not counting as drawing. Then I change the swatch's colour, call `setNeedsDisplay`, and apply the case's extra action. The mark must survive exactly when the frame is partial. With that byte zeroed in both images, the target must then match `UIRenderScreen(2)` with zero differing pixels. A sampled point converted from the swatch's coordinates must read clearly blue, which still holds when the swatch is half-faded over the light grey holder. The mark decides whether the frame was partial without exposing any internals. The fresh-render comparison checks that a partial frame is never wrong.

Each case describes its extra step as a `std::function` taking the holder, the swatch and the target, so the test needs `<functional>`. A small pixel-count helper makes a mismatch readable. At the end of each case I hide the window and advance the run loop, so the next case starts from a settled screen with its animation finished.